Deleting a user preset from the editor's delete zone has two rough edges. The check that the preset is still current and the deletion itself can be interrupted by other preset activity between them. The confirmation prompt can also show empty quotes when the current preset has no name. The deletion should happen only if that same user preset is still current at that moment, and the prompt should always name the file being deleted.

Right now the `onChoice` callback checks `isCurrentFactoryPreset()` and compares `getCurrentUserPresetFile()` to the captured `presetFile`. It then calls `deleteCurrentUserPreset()` as a separate step, without holding the manager's lock. Anything else that touches the preset manager between the check and the delete could change the current preset. If that happens, we would delete a file the user never confirmed. I'll take `manager.getLock()` in a `juce::ScopedLock` around both the check and the delete so they happen as one step. Inside the lock I only record whether the delete was refused. The `showInfoMessage` call and the repaint stay outside the lock, so UI work doesn't run while it is held.

For the prompt, `presets.getCurrentName()` can be empty. In that case I'll fall back to `presetFile.getFileNameWithoutExtension()`, so the user sees which file is at stake.

The editor tests around the save and delete zones should start from a fully cleared maker folder, not just the preset folder. Something left by another test, such as a file sitting where a folder belongs, could otherwise break them. The delete test should still confirm that a late confirmation after the preset has changed leaves the file alone.